The simulated device's record generator keeps its own copies of the report format's numbers: the 14-bit sample mid-scale and mask, the 10 ns tick length, the 48-bit time-stamp mask and the record size. The application and the device library now share a single header-only definition of the report format, so these private copies can drift from what the reader and writers use. The simulator should take every format number from that shared definition, while the records it produces (counter and demo signals, time stamps included) stay byte-for-byte the same.

The generator sits in the qvusb namespace. In its anonymous namespace it declares kMidScale as 8192, kSampleMask as 16383 and kNsPerTick as 10. PutRecord truncates the time stamp with a literal 0xFFFFFFFFFFFFull, and GenerateRecords steps its output pointer by kRecordSize. DemoRecord builds the sine, square, triangle and noise-with-pulses channels around kMidScale. The counter signal masks the index to 14 bits with kSampleMask. SimRecordTiming::TimeStamp and FixedRateTicks divide nanoseconds by kNsPerTick. Every one of these numbers also exists in the shared report format under qvusb::report. The application's format header is dropping its own copies of kRawSampleMax, kRawSampleMidScale, kRecordTimeMask and kReportRecordSize and taking them from the library instead. The simulator is the last place that spells them out.

I don't want to copy the values again or wrap them in new local names. I'll bring the shared names in with using-declarations for report::kNanosecondsPerTick, report::kRawSampleMax and report::kRawSampleMidScale, qualify report::kRecordTimeMask where PutRecord uses it, and replace kRecordSize with kReportRecordSize. That way a reader of the simulator sees the same identifiers as the codec and the CSV export. kRawSampleMax does two jobs here: it is the largest code and also the 14-bit mask. A short comment will say so, because reading "i & kRawSampleMax" without that note looks odd. Keeping kBurstPeriodNs, kPulseSpacingNs and kPulsesPerBurst local is right. They describe the demo signal, not the format.

The values have to match exactly: 0x3FFF is 16383, the mid-scale is 8192, the tick is 10 ns and the mask is 48 bits. The types may still differ. In the application header kRawSampleMidScale was an int and kRawSampleMax a uint16_t. The old local kMidScale was a uint16_t, which promoted to int anyway, so kRawSampleMidScale + SineTable()[...], kRawSampleMidScale ± 4000, and the triangle expression that goes through int64_t all come out the same before the uint16_t cast. kNanosecondsPerTick is the one that needs a look. The old local was uint64_t. If the library declares it signed, timeStamp * kNanosecondsPerTick and startNs / kNanosecondsPerTick still convert to unsigned 64-bit, and since the operands are non-negative the results do not change. I also need to confirm that kReportRecordSize resolves unqualified inside qvusb. It probably does through the format header. If it doesn't, it needs a report:: prefix.

A few edge cases matter. The counter signal's fourth channel is kRawSampleMax minus the masked index, so it must stay within 0..16383. The 14-bit shift in the second counter channel is a literal that matches the mask width. Time stamps above 48 bits must still wrap through the mask. The 128-bit fixed-rate arithmetic in TimeStamp and the step quotient and remainder in FixedRateTicks use 100'000'000, ticks per second, and those are untouched.

Anything else that duplicated these numbers changes with it. The application's format header now builds its header with BuildReportHeader and takes StoreLE from the library. The live intake and CSV export decode time and samples through the shared record codec. The simulator's includes need the shared format header. Whichever header supplied the old kRecordSize should be checked for leftovers once nothing uses it.

A test should generate a run of records for both SimSignal::kCounter and the demo signal, at a fixed rate and with an external clock. It should compare them against known bytes or a reference computed from literal values. It should also check that an index past 2^14 wraps the counter channels, that a time stamp beyond 48 bits is masked, and that each record advances by exactly the shared record size.